When mendery-cli gets SIGTERM, for example from a service manager or `kill`, the process dies at once. Ctrl-C instead is caught and passed on to clipwright. SIGTERM should stop the run just as Ctrl-C does, and the command should be able to tell which signal stopped it so its exit code can reflect that.

Right now InstallSignalHandlers registers OnSigint only for SIGINT. The handler sets g_interrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the program. SIGTERM keeps its default action and ends mendery-cli without a clean stop. The stop is also a plain bool, so no caller can tell which signal asked for it. The runner wants 128 + the signal as the exit code after a stop, and it probably needs the signal to pass the same one on to clipwright. So I'll register the same handler for SIGTERM and record the signal it receives in an atomic int. The handler will reset that signal, not SIGINT, to SIG_DFL, so a repeated SIGTERM also ends the process at once. I'll add CliHost::StopSignal() next to StopRequested(), returning 0 while no stop came.

Storing the int in a lock-free std::atomic<int> keeps the handler to simple stores, like the existing bool. A second, different signal only overwrites the value while the handler is still installed for it. The header comment on InstallSignalHandlers has to mention SIGTERM as well. The runner code that forwards the stop and computes CommandExitCode still needs a look to make sure it reads StopSignal. A test should check that a SIGTERM stop reports SIGTERM and leads to exit code 143.